Only the window's pictures know how to find the program's read-only data beside an installed program. The demo corpus and the help manual need the same lookup. Otherwise an install under /usr, /usr/local or another prefix can miss them, while a run from the build folder still works.

Today imagesFolder in the pictures code works out its own candidates from QCoreApplication::applicationDirPath. In order, it tries ../share/velmora/images, then images beside the program, then VELMORA_SOURCE_IMAGES_DIR. It returns the first folder that exists, cleaned, or the last candidate when none exists. The corpus and help folders need the same prefix-relative search, and copying that list into each caller would let them drift apart. I'm declaring installedDataFolder(name) in the app paths header next to pageFolderIn, and I'm having imagesFolder call it with "images". The override set by setImagesFolder stays checked first.

For testing I'm splitting out installedDataFolderFrom(programFolder, name), so a test can pass a fake program folder instead of depending on the real binary location. The build fallback differs by name: for the manual it is the build folder, not the source tree. The per-name build paths still need a look. Tests should pin down the search order, that the result is cleaned, and the fallback to the build's copy when nothing exists.